When an output name is itself a link inside /proc, such as /proc/self/fd/1 or a /proc/<pid>/fd entry, it is not recognised as standing for a descriptor. The program then treats it as a place to put a file. Any such /proc link should be recognised, just like /dev/stdout and /dev/fd/N.

Right now linksThroughProc follows a chain of readlink calls, up to 40 links. It returns true only when a link's target text starts with "/proc/". That covers /dev/stdout, which points into /proc/self/fd. But a name that already lives in /proc, like /proc/self/fd/1, points at a pipe, a tty or an ordinary file, never at another /proc path, so the check misses it. The same goes for a relative name used while the working directory is inside /proc.

My fix is to look at the folder holding each link. I canonicalise the parent path, or "." when there is none. If that canonical folder starts with "/proc/", I return true. Canonicalising matters because a bare string check on the parent would miss relative names and folders reached through symlinks. If canonical fails, I ignore the error and fall back to the existing target-prefix check.

Tests should cover /proc/self/fd/N, a relative fd name with the working directory inside /proc, /dev/stdout, and a plain link outside /proc, which must still return false.